When a script fails to parse because it uses newer JavaScript, the host explains that it runs ECMAScript 5 (ES5.1). Today that note appears only for let, const, arrow functions, template strings and classes. Other common modern syntax gets a bare syntax error with no hint: for...of, destructuring, default parameters, spread and rest, async and await. People who write modern JavaScript out of habit are left guessing why valid-looking code fails. The note should name these constructs too and suggest ES5 alternatives. It must still stay silent on ordinary ES5 code that only looks similar.

Right now `usesLaterSyntax` returns true on a backtick or "=>" anywhere in the line. Otherwise it runs a local `word` lambda that looks for let, const or class standing alone. Standing alone means not preceded by a word character or a dot, and followed directly by a blank. `noteLaterSyntax` checks the failing line and the line before it. If either matches, it attaches a detail message listing the five constructs it knows. So `for (var x of [1, 2])`, `var [a, b] = ...`, `function f(a, b = 1)`, `[...xs]` and `async function` all fall through, and the user sees only the raw parser error.

I need more patterns, and several of them need to look past the keyword. I'll pull the lambda out into a template `anyWord(line, w, accept)`, plus small helpers `isWordChar` and `skipBlanks`. `anyWord` finds every standalone occurrence of the keyword. It also accepts an occurrence at the very end of the line, then hands the end position to a predicate. For let, const, class and await, the predicate keeps the old rule of a following blank. A regex or a real tokenizer would be more thorough. But this is a hint on a line that has already failed to parse, and string scanning keeps it cheap and in the same style as the existing code.

Each construct gets its own predicate. Spread or rest is "..." followed by a word character, '[' or '{', so text like 'loading...' before a quote does not match. `async` must be followed by at least one blank and then a word character or '('. That way a name such as asyncName is already excluded by the word-boundary check. `var` followed by '[' or '{' means destructuring. For for...of, I skip to '(', skip an optional "var ", consume an identifier, require at least one blank, then "of" not followed by a word character. That catches both `for (var x of list)` and `for (x of list)`, but not forOf or `for (x in o)`. For parameters, I take the text between the first '(' after `function` and the next ')'. Any '{' or '[' there counts as destructuring. An '=' not followed by another '=' counts as a default. An unclosed parenthesis means the rest of the line is used.

These checks have edge cases. The parameter scan only checks that an '=' is not followed by another '=', so the second '=' of '==' still counts, and `f(a == 1)`-style content inside the parens would trigger. But it does not handle '<=' or '!=' specially; those rarely appear in a parameter list. Keywords inside string literals can still match, as before. That is acceptable because the note only appears when there is already a syntax error on that line or the one before. `await` is matched only before a blank, so `await(x)` is missed. That is a known miss and better than a false positive.

The message text has to grow along with the detector. It will name for...of, destructuring, default parameters, spread and async, and suggest for loops and `arguments` alongside var, function and string concatenation. The test checks for the prefix ": the host runs ECMAScript 5 (ES5.1)", and that prefix stays the same.

Tests should extend the list of later-syntax sources with one example of each new form. Each must exit with code 1 and carry the note. There should also be a look-alike case: one line with a string ending in dots, a `==` comparison in a call, an object literal, and the names forOf and asyncName, followed by a real syntax error on the next line. It must produce no "ECMAScript" mention, which pins down that the checks stay tight.